Whiteboard stroke objects and the code that creates them from payloads or ids are tied to the point-to-point whiteboard dialog as their owner. Strokes on the conference or shared boards cannot address their records through their own board. Strokes should work on any board, each object through its own board, without depending on the dialog class.

Today NewStrokeFromPayload and NewPicture in this file take a CDlgDFP2PWhiteBoard* owner and pass it on to the stroke constructors. In CStrokeBase, the session URI and the board headers come from a global IWbHeaderSource. The owner pointer is used only for the point-to-point header. A stroke on the conference or share board therefore cannot get its header from its own board. The header builders also all need that one global source. Rather than add more special cases to the global source, I am giving every stroke a channel to its own board, IWbBoardChannel. The channel supplies the conference URI, its HeaderKind, and NewBoardHeader.

In this file only the two signatures change, and NewPicture passes the channel to CStrokeHandPointer and the laser. All constructors, the header declaration, and the NewStrokeForId factory table switch to the channel too. Each board window probably needs to implement the channel, and that still needs checking. In NewBoardHeader the first set bit of 1, 2 and 4 picks the board. It returns NULL when no such bit is set, when there is no channel, or when the channel's kind differs. Tests should pin down those NULL cases and check that the URI falls back to the channel's.